The 16-bit pixel kernels are not consistent about samples above full scale. Full scale is 0x8000, but a 16-bit buffer can hold values up to 0xffff. Such samples should read exactly as full scale. Results that would pass full scale should stop there: a gel's luma restore, an added light, a mask blend, an over-blend or a premultiply. Results that would go below black should stop at zero. Today that guarantee is not pinned down, so out-of-range input can push out-of-range or wrapped output into later stages. The gel, blend, mix, darken, overlay, over and premultiply kernels all need to keep every output inside the valid range.

The 16-bit path treats 0x8000 as full scale, but nothing stops a buffer from holding 0x8001 or 0xffff. The gel path uses three lookup tables of 32769 entries each, with red first. If a kernel indexes them with a raw sample, a value above 0x8000 probably reads into the next table or past the end. The blend and arithmetic kernels have a different risk: they scale by a level they assume is at most full, so an out-of-range source or mask can carry a result above 0x8000, or wrap it once it is narrowed to uint16_t. The light kernels need the same guarantee and get a matching test of their own. In this file I cover the gel, blend, mix, darken, multiply, mix-images, overlay, over and premultiply kernels.

The rule is simple. On input, a sample above 0x8000 is full scale. On output, clamp to the range from 0 to 0x8000. I prefer clamping at the kernel boundary to asking callers to sanitise buffers first. Every kernel is reachable from several effects, and a contract stated once per kernel is easier to test than a promise spread across callers. Where the kernels' own code needs clamping added, I still have to check each one in turn.

The gel cases need the most care, because the luma restore pushes in both directions. Take white through a table with no red. The restore adds luma(F,F,F) minus luma(0,F,F), which is 9798, to every channel. Red ends at 9798, while blue and green must stop at F instead of going over it. At opacity 0.5 the red result is the average of the original F and 9798. A restore factor of 4 on over-range white must still give F everywhere. Now take black through a table that turns red full. The restore takes 9798 away, so blue and green must stop at 0 rather than wrapping, and red ends at F minus 9798. I also check two plain identity cases: a raw 0xffff, 0x8001 and 40000 come out as F, and so does over-range input mixed at half opacity with a partial restore.

For the other kernels I want exact expected values, not just "at most F", so that a clamp placed in the wrong spot cannot hide behind an inequality. Darkening over-range input by a quarter must give 24576, three quarters of F, which shows the input was read as F before scaling. A half mask in premultiplyRow16 must give 0x4000 on all four channels. Overlay with the blend layer over range and a base of 0x2000 must give 0x4000. blendOver16 must handle half alpha, alpha above full, and a fully clear source over an over-range destination, and all three must produce F on every channel.

There are nine kernels, so I write the test as one table-driven test instead of many small ones. Each case carries a name, a std::function that runs the kernel, and the expected samples as a vector. A failure then prints every channel together with the case label. The gel cases get their own small struct because they share the table, opacity and restore parameters, and I report the case index on failure. Small helpers build a one-pixel buffer, read back its colours, and wrap the raw-array kernels.

The lights test follows the same pattern: over-range input and lights strong enough to pass full scale must stop at F, and alpha must be left as it was.